The anti-aliased caption label draws its text as given: a caption longer than the label, or holding a word wider than the label, runs off the edge or is clipped mid-line. The matching game's cards and the information box both need the caption to fit the label. That means wrapping, stepping the font down to a readable size, and only then keeping the lines that fit, with a visible cut mark. When a caption starts by quoting a file's line, the quote should be shortened first, so the rest stays whole and the learner can still read the file's path and the summary.

Today paintEvent in TAALabel lays the caption out from the alignment and the word-wrap flag alone. It has no idea whether the text fits the widget, so a long message such as a damaged-line report is clipped wherever the rectangle ends. controls::FitWrapped already does the general fitting. It wraps, shrinks the font and cuts, returning the shown text, the font and whether it cut. The label only has to opt into it. I add a fit-to-size switch. When it is on, paintEvent draws Shown()'s text in Shown()'s font through the same anti-aliased or GDI-style rect call it already uses, with DT_WORDBREAK. Caption() stays the whole text, so callers and tests still read the real message.

The quote is the harder part. A plain cut drops the end of the caption, which is the useful part: the path and the remaining count. So the caller marks the first N characters as a quote. When the fitted caption comes out cut, I shorten only the quote with text::QuotedExcerpt and binary-search the longest length at which quote-plus-rest fits uncut. The search starts from zero and goes up to one below the quote's length. A quote that already ends in "..." has that mark chopped first, so shortening does not stack two marks. The quoted length is clamped at zero when set, and at the caption size when used, so a stale value cannot read past the text.

One edge case comes from word breaking. A quote made of one long run of letters is broken wherever the line ends, so the "..." can be split across lines and stop reading as a cut. After the search I step the length down until the shown text contains "..." on its own. Where the run breaks depends on what follows, so this has to be checked against the actual rest.

FitWrapped is not cheap, and the search calls it many times. Painting would repeat all of it, so I cache the result in a mutable optional. The cache key is caption, quoted length, font and size. The test should fix the information box's size and font and use a quote that is a long unbroken run of one letter. It then varies the length of the path after the quote over many values, and checks each time that the shown text still contains "..." and still ends with the closing sentence of the message.